ReplacingFile's destructor, discard and commit are written twice, once in the POSIX platform file and once in the Windows one. The two copies differ only in the final rename and in deleting the temporary. The commit logic should exist once, so a fix to it cannot reach one platform and miss the other.

Today this POSIX file implements ~ReplacingFile, discard and commit in full. discard keeps errno, closes the stream and unlinks the temporary. commit checks ferror before fclose, then calls std::rename. The Windows file repeats the same steps with DeleteFileA and MoveFileExA(MOVEFILE_REPLACE_EXISTING). It has also lost the comment about ferror. The only real platform difference is the replacing move. So I am moving the three members into the shared platform source with std::remove, which works on both systems. What stays per platform is one function, moveFileOver: here it is rename returning zero, on Windows MoveFileExA returning non-zero. The header documents it as "false when the system refused; `from` is then still there". The shared file needs <cerrno>.

Edge cases stay as they are. If fclose fails or the write left ferror set, there is no rename. After a failed move, discard deletes the temporary. The constructor still calls discard on open failure, so discard must be linked from the shared file. A test should pin these down: commit replaces an existing target, a failed commit leaves no temporary, and the destructor without commit leaves the target untouched.